The payslip report provider keeps its own copies of things every special-report provider shares. These are the "no rows" message, the stop-on-error message, the common script number 50, the handling of the set-up actions 1, 7 and 8, the filling of the document state and the catching of report, database and program errors around the output. The framed provider repeats the same logic. Any fix to one copy can miss the other, and the texts can drift apart. I want the payslip provider to use the shared behaviour, with what the user sees unchanged.

Inside the payslip provider's file today there are several private copies. `kNoRowsText` is word for word the text that `NoRowsText()` already returns from the shared provider frame. `FailureText` builds the "Η εκτύπωση σταμάτησε από σφάλμα…" message. `kCommonScript` holds 50. A switch on `pAction` returns Done for 1 and opens `EditPrintParameters` or `EditPrintDetails` for 7 and 8. `DocumentContext` is filled field by field. Last, a try block around `mEngine->Output` turns `report::Error`, `db::Error` and `AppError` into a call to `fail`. The framed provider carries the same code almost line for line, so both files have to change together.

I'll add the shared pieces to the provider frame next to `NoRowsText`. `kCommonScriptCode` goes in the header as an inline constexpr. `RunFailureText` builds the failure message. `RunSetupAction` handles the three set-up actions and returns false for all others. `RunDocument` returns the filled `DocumentContext`. `GuardedRun` takes the steps and the `fail` callback and keeps the three catches in the same order. I could have pushed everything into a common base class. But the two providers differ in what runs before and inside the guarded part, and in how they treat action 1, so small free functions fit better. Each `Main` keeps its own flow and only drops the copied parts.

One difference needs care. The framed provider calls `RptTerminate` on action 1 and the payslip provider does not. That is why `RunSetupAction` only says whether the run ends, and leaves any termination to the caller. Here I write `if (RunSetupAction(*mEngine, pAction)) return RunOutcome::Done;` with no terminate, which keeps today's behaviour. The framed provider adds its own `pAction == 1` check. Action 1 must also not open a dialog, and the switch I'm moving already behaves that way.

The `fail` lambda stays local because it needs `host_`, `pScriptTitle` and `RptTerminate`. Only its text now comes from `RunFailureText`. I pass it straight to `GuardedRun`, whose callback type is `std::function<RunOutcome(const QString &)>`. In this provider only `Output(pAction)` goes inside the guarded steps, as before. The header lines and `SetSilentPrint` stay outside, and so do the earlier `ReportScriptText` and query catches. `RunDocument` takes `pFilterArray` here, while the framed provider passes its `mFilterArray`.

After this, the `common/app_error.h` include can go from this file, since `AppError` is only caught in the shared helper now. `platform/db/error.h` stays because the query failure is still caught here and reported with `error.message()`. `kNoRowsText`, `kCommonScript` and `FailureText` all go.

Tests should pin the user-visible behaviour so the refactor stays neutral. The no-rows run should return NoRows and show the exact "Δεν υπάρχουν εγγραφές…" text as an Information message. A run that throws a `report::Error`, a `db::Error` or an `AppError` from `Output` should return Failed. Its Error message should start with the fixed sentence, then a newline and the reason; for `AppError` the reason is "number - description". Actions 7 and 8 should open their dialogs and return Done. Action 1 should return Done without a terminate in this provider and with one in the framed provider. A direct test of `RunSetupAction` returning false for other action codes would also help, along with a check that `RunDocument` fills all four fields.